In a side-by-side bar chart, the category labels are drawn as upright columns under each group of bars, and they can run down into the X-axis title. They should stay clear of the title on screen. As it stands the labels collide with the title and both are hard to read.

Today text_size asks GGTXTBOX to measure the whole string, passing 1 as the orientation code when angle is 90 and 0 otherwise. The caller uses the returned height to place the title below the labels, so the title's position depends on that height being right. Going by the comment in text, an upright column starts one character step below its anchor. The box does not include that step, so the labels reach further down than text_size reports. The measuring call probably also needs to use the same orientation code (3) and the same 80-character cap that drawing uses; otherwise the measured box does not match what is actually drawn.

My plan is to cap n at 80 and pass 3 for upright text. For angle 90, I add one step to box[1], taken as box[1] divided by n. The guard n > 0 is there so an empty string does not divide by zero. I prefer fixing the measurement to moving the title in each caller, because every caller relies on this size. Any hashes of pictures that contain upright labels will change, for example the bar-parallel one. A test should check the screen pixels: the lowest row of label ink must lie above the highest row of the title.